The headless-run tests do not match the project's formatting conventions. The local header is included at the top, ahead of the system and standard headers, and several long statements are wrapped in ways the formatter would not produce. These include the RunZel argument concatenation, the expected msgbox trace strings, and the list of bad command lines. The file should be formatted the way the rest of the code base is, so that later formatting runs leave it unchanged and reviews show only real edits. No test's behaviour or expectations should change.

The test file starts with the gtest include, then includes "CommandRun.h" straight away, and only then pulls in sys/wait.h and the standard headers. Everywhere else the order probably runs from system headers to project headers. I want the project header in its own group after the standard ones. Moving it is harmless, since nothing in the standard headers depends on it and it probably includes what it needs itself.

The rest is line wrapping. In CloseAsksAndNoKeepsTheGameRunning, the RunZel call breaks in the middle of the concatenation. I rewrap it so the "--save-dir" piece starts the continuation line. The expected msgbox string, with caption 終了 and text 終了しますか？, becomes a find( call with the Utf8 argument indented on the next line. The string itself must stay byte-identical, split across the same two u8 literals. In MissingSystemArchiveIsReportedAndExitsWithOne, the long "system ファイルが開けません" expectation moves onto its own line after Utf8(. In BadCommandLinesExitWithTwo, the initializer list of bad arguments moves onto one continuation line after the range-for colon. It still holds "--frames", "--frames x", "--shot 0 a.png", "--answer maybe", "--bogus", "--scale 0" and "a b".

The SDL dialog code changes alongside this. It stops building the msgbox trace event inline and calls a shared helper instead, and it drops its include of io/Trace.h. That matters here because these tests compare exact trace text. The close test expects frame, event, caption, text and answer in that order, and the answer must still read "no". The helper has to emit the same keys in the same order and the same "ok"/"yes"/"no" names as the inline code did. Otherwise the find() calls return npos. The headless path probably uses the same helper, so I should check that it reaches it too. I should also confirm nothing else in that dialog file still needs Trace.h.

No new test is needed. The existing ones pin down the trace format, the exit status 1 for a missing system archive, and status 2 for each bad command line. They should pass unchanged, and that is the check that this edit is purely cosmetic.